Undoing the horizontal predictor on 8-bit RGB TIFF rows, straight into blue-green-red order, runs one pixel at a time. Each pixel's sums depend on the pixel before, so it is a noticeable cost on large predicted images. I want this step faster on x86 processors that support it. The output must stay exactly the same as today for every row length, the routine must still work on machines without that support, and it must never write past the row's last pixel, because callers place rows directly into the image's memory.

Today VXTIFFUndoPredictorToBGR returns early for a non-positive Count. Otherwise it seeds r, g and b from the first pixel and writes that pixel reversed. It then walks the rest of the row, adding each pixel's differences to the running sums and storing them as blue, green, red. The sums stay in registers and each byte is read and written once. But every pixel waits on the one before, and each step handles only three bytes. That serial chain is what I want to break.

With SSSE3 I can take four pixels (12 bytes) per 16-byte load. A prefix sum inside the register needs two shifted adds, first by one pixel (3 bytes) and then by two (6 bytes). To that I add a carry register holding the previous step's last pixel sums, repeated across every pixel slot. I build the next carry with _mm_shuffle_epi8, picking bytes 9 to 11 (the fourth pixel, still in RGB order) before the red/blue exchange. A second shuffle swaps bytes 0 and 2 of each pixel and passes the top four bytes through. This keeps the single-pass property the existing comment stresses, rather than undoing the predictor and swapping channels in a separate pass. I use target("ssse3") with a cached __builtin_cpu_supports check instead of a global compiler flag, so the binary still runs on older x86. Non-x86 builds keep only the scalar loop.

The bounds need care. Each step stores 16 bytes, four more than its pixels, so the vector loop runs only while 3*x + 16 <= 3*Count. The extra four bytes then always land inside the row, where the next step or the scalar tail overwrites them. Rows under six pixels never enter the vector loop. A six-pixel row does one step and leaves two pixels for the tail. After the vector part, the tail needs the running sums, so I read them back from the last pixel written, remembering it is stored as blue, green, red. The scalar loop then starts at x with zeroed sums when nothing was vectorised. This also covers Count <= 0 without the early return, because the loop simply doesn't run.

The callers should see no difference in results. The function's signature and contract are unchanged, so other users need no edits. Whether the rest of the predictor code would benefit from the same treatment still needs a look.

The test should run every width from 1 up to about 40. That range covers widths below the first vector step, exact multiples, and every remainder. It should compare against an independent running-sum model with red and blue exchanged. It should also fill a guard area past the row and check that no byte there changed, since the overlapping stores are the obvious way to break that.